Giving a rendering context a clip list is something only the float frame test fixture can do today, through its own private helper that has the screen size built in. Other reference-board frame tests also need to clip a context to a set of rectangles. The same list layout and screen-bound entry should be available from the shared frame-test header, for any screen size.

Today FloatFrame::setClipRects does the whole job itself. It allocates a clip list with cvnAllocCL for the rect count and a buffer of 8 + 4·count bytes, and writes the count at the buffer's start. From offset 16 on it writes each rect's x0, y0, x1, y1, then a final 0, 0, kW−1, kH−1 entry bounding the screen. It then asserts that cvnSetCL(rc, cl, at) returns 1. The fixture's own rc, kW, kH and its Rect type are the only things tying it to that class, so copying it into each new test would just breed duplicates. I'll move it into the shared header as a free function that takes rc, the rect vector, width and height. I'll make it a template over the rect type, so each test can keep its own struct as long as it has x0, y0, x1 and y1 fields. The header needs <vector> for this.

FloatFrame keeps its member under the same name, now a one-line forward to test::setClipRects(rc, rects, kW, kH), so its call sites stay untouched. The header comment should also mention the clip-list helper. Since ASSERT_EQ sits inside a void function, a failure only returns from the helper, as it did before. The buffer sizing and the 16-byte start offset move over exactly as they were, so behaviour should not change. I'm not re-checking them here. The existing FloatFrame parameterised cases, which clip through this path, should still pass unchanged, and that is what pins the refactor down.